The music thread can read the MIDI inputs twice in one wake-up. When input arrives just as a timed pass is due, the inputs are polled and then the timed pass polls them again. Each wake-up should read the inputs exactly once, whether or not a timed pass runs.

There is also some cleanup in the same file. The check "is this the player of this very track, not another with the same id" and the step that reconnects a track player's output are each written out several times. Each should exist once, so the copies cannot drift apart.

In `ThreadMain`, the loop waits on events. If `woken` is 0, it runs the pending command. Then, inside the try block, it calls `PollInputs()` whenever `woken == 1`, with no other condition. Only after that does it read the master time and decide whether a `TimeoutPass()` is due. A pass is due when the wait timed out or when `now - lastPass >= kPassInterval`. `TimeoutPass` polls the inputs itself. So a wake-up from input that falls on a due pass polls the inputs twice in a row. That is wasted work on the music thread. It may also handle the input in a different order than the pass expects.

The fix I want is to make the two branches exclusive. If a pass is due, run `TimeoutPass` and let it do the polling, with a comment at the call saying so. Only when no pass is due and the wake-up came from input do I call `PollInputs()` alone.

This means the master time is now read before any polling, not after. I think that is fine, since `lastPass` only needs a current reading. A timed-out wake-up still gets its pass. A command wake-up (0) that lands on a due pass still runs the pass. The catch-all around the block stays as it is.

I could instead drop the poll from `TimeoutPass`. But then the timed-out path would never read the inputs, so the pass should keep owning it.

The rest is deduplication. The code finds a track player by id and then rejects it unless `&player->GetTrack()` is the very track it was asked about. That pattern appears in `RemoveTrackPlayer` and again in `ModelEdit` for `SetTrackProperty`. I'll put it in a `TrackPlayerOf(const CTrack&)` next to `PhrasePlayerOf`, returning null when the id belongs to another track object. The header comment gets updated to describe both lookups. One thing to watch: `RemoveTrackPlayer` has already run `std::erase_if` on the clip maps before this check, and that order should stay.

Resolving the track's output address and connecting it unless it resolves to the player itself happens in two places. One is `AddTrackPlayer`. The other is `AfterTrackProperty`, case 101, which first calls `DisconnectOutputs`. I'll add `ReconnectTrackOutput`, modelled on `ReconnectPhrasePlayer`, which disconnects and then connects. In `AddTrackPlayer` the player was just created, so the extra disconnect should probably do nothing. I'd still like to confirm that `DisconnectOutputs` copes with a node that has no connections. Case 101 then shrinks to a single call and no longer needs its own braces.

Alongside this, the sequencer clock and the output driver have similar repeated snippets folded into helpers: a real-time tick counter and a send-now-at-next-stamp. Those live in other files.

Tests should pin down several things:
- With an input event pending and the pass interval elapsed, one wake-up polls the inputs exactly once.
- With the interval not elapsed, an input wake-up still polls once and runs no pass.
- A timeout still runs the pass.

For the refactor:
- `SetTrackProperty` with code 101 moves the player's output to the newly named node and leaves no stale connection.
- Adding a track player still connects its output and, when the track has an input, the record node.
- A `SetTrackProperty` or removal aimed at a track object that shares an id with a live player's track leaves that player untouched.